A command item with no button (button mode "none") on a display panel does not behave like the rest of the panel when the user left-clicks it. The click should count as the panel's own click and fire the panel's Click event, not an action click. It should count only when the button is released over the item. In a display stack, clicking such an item on a lower, partly covered page should bring that page up, the same as clicking anywhere else on it. Flat and embossed command items keep firing their action click as they do today.

Today a command item made by Items.AddAction is a CKVXMenuItem, and its button mode decides how it looks. With kvxbuttonNone it draws no button, so to the user it is just text on the panel. A left click on it probably goes no further than the item's own window. So the panel gets no Click. In a stack, a lower page whose visible strip is made up of such items probably does not activate either, because the stack learns of clicks on a page through the panel's events. I want the item, when it has no button, to pass a completed left click on to the panel as a panel click. With a flat or embossed button it keeps raising ActionClick as before.

The handoff should follow normal button semantics. A press on the item followed by a release outside it is no click at all. A release inside it is a panel click. I'd rather do this in the item's mouse handling than have the panel hit-test its children, because the item already knows its button mode and its press/release state. The exact place still needs a look.

For the panel, a test should run four cases. No button, released inside, must give exactly one "Click". No button, released outside, must give nothing. Flat and embossed must each give "ActionClick 2". The test keeps only the Click and ActionClick events from the journal. For the stack, I place the item on page 1, find a point on it that lies left of the cascaded page 2, and click there. The test must see "PageClose 2 0" then "PageActivate 1". It then checks that a second click on the now-active page's item reaches that page's panel as kDisplayClick, while the item area is enabled.